The program decides in several places whether two names or descriptors lead to the same file. Each place does it its own way: raw stat/fstat comparisons, a disk-image-only identity type, and std::filesystem::equivalent. One shared notion of file identity is wanted, so that every caller agrees on links and on missing files.

Today the disk image code reads st_dev/st_ino by hand in a_drive_writes, DISKIMG_Insert and DISKIMG_Holds, and keeps its own DISKIMG_FileId type. The restore code wraps stat in file_at. HDD_Holds calls fstat and stat inline. APP_SaveStateAs uses std::filesystem::equivalent with an error_code. They are all answering the same question, but they handle the error paths separately. I want one identity in the shared files header, a device/inode pair with defaulted equality, plus two lookups returning std::optional: one by path, which follows symlinks, and one by fd. A path lookup gives nothing for a dangling link or a missing file.

Because the result is optional, each caller has to guard against "nothing" on both sides, or two failed lookups would compare equal. a_drive_writes, HDD_Holds, own_index and APP_SaveStateAs need that guard. DISKIMG_Holds gets no such guard: it compares an optional against the stored DISKIMG_Source, which is a zero pair when there is no source. The disk header should include the files header and drop its own type. Tests should check that a symlink and its target compare equal, that a dangling link or missing path gives no value, and that an fd matches its own path.